When a secretary types a team number on an entry and another entry in the show already holds that number, Save accepts it silently. That is sometimes intended, when a second handler runs the same dog, but it is often a typo that nobody notices until later. On Save, the secretary should be warned and told which entry already has the number (record, handler's first and last name, dog). They can then keep the shared number or go back and change it. Choosing Change must write nothing. A number that was kept on purpose should not be asked about again at every later save.

Right now `saveEntry` writes the picked owner first (`writePickedOwner`) when editing, then sets `shownum`. Only after that does it fill a blank `arm` with `freeAutomaticTeamNumber`. No check compares a typed team number against the other entries. I want a question before anything is written, so the Dogs file and the entry are untouched if the secretary picks Change. For that reason the check goes near the top of the try block, right after the automatic fill and ahead of `writePickedOwner`. I also move the automatic fill up with it, so the check sees the number that will actually be saved.

I could reuse the "taken" scan inside `freeAutomaticTeamNumber`, but it counts records marked deleted, because such a record may come back. For a warning, a deleted record should not hold a number. So I'm writing a separate lookup. It trims `arm` and returns 0 when the number is blank. It skips records whose delete flag (`Peek(0, rec)`) is "*". When editing, it skips the record being edited (`RecNo()`), and it returns the first other record holding the number. Refusing duplicates outright would be wrong, since a second handler is a legitimate case. So the answer is Keep or Change, with a Warning mark, and anything other than 'K' returns false.

To avoid nagging, I only ask when the number was typed in this add or edit. Adding always counts as typed. When editing, I compare the current `arm` text with the stored value at `RecNo()` using `peek`. When adding with a blank number, the automatic number is chosen to be free, so the lookup should find nothing. The question text names the number, the record number, and the holder's first, last and dog. The lookup, the question builder and a "Keep Change" button constant need declarations next to `freeAutomaticTeamNumber`.

The test should do the following:
- Add an entry with team number 101 when record 1 holds it. Check the exact question is shown once, for each answer.
- On Change, check that save returns false, the entries and Dogs counts are unchanged, and the table stays in Insert state.
- On Keep, check that both records exist. Then edit record 1's notes without touching the number and check that no question is asked.
- Check that a holder marked deleted triggers no question.